The search-result preview box on the page-description screen keeps its radio buttons and labels in members named like on-screen controls (RadioSerpDesktop, LabelSerpTitle and so on). That clashes with the class's own state members (title_, description_, stale_) and makes the code hard to read. I want these members to say what they hold, in the project's trailing-underscore style, matching the same cleanup on the neighbouring pages. Nothing visible may change: widget object names, hints, fonts, colours and desktop/mobile behaviour must stay exactly as they are, since other code may look widgets up by those object names.

Today SerpPreview builds two radio buttons and three labels in its constructor and stores them in members called RadioSerpDesktop, RadioSerpMobile, LabelSerpAddress, LabelSerpTitle and LabelSerpDescription. The same class already keeps its own data in title_, description_ and stale_, so one class mixes two naming schemes. The control-style names describe the widget type and the group rather than the member's role. The other pages are getting the same cleanup: SocialPage's GroupSerp becomes serp_, and NamePage's Edit1 and Memo1 become titleEdit_ and descriptionEdit_.

I am renaming the members to desktopButton_, mobileButton_, addressLabel_, titleLabel_ and descriptionLabel_. These names state the role and follow the trailing-underscore convention the class already uses. The one point I have to hold is that a member's name and a widget's object name are separate things. Named and ResultLine take the object name as a string literal, such as "RadioSerpDesktop" or "LabelSerpTitle", and set it on the widget. Those literals stay unchanged. Changing them as well would tidy things more, but anything that finds these widgets by object name would quietly break. That could be style sheets, findChild lookups, or tests. So the renaming stops at the C++ identifiers.

No behaviour should move. The constructor still checks the desktop button first. It still sets the colours and the 13 px and 14 px fonts on the address and description lines, turns on word wrap for the description, lays out the switches above the result, and calls ApplyProfileLook. The single connection stays on the mobile button's toggled signal. The two buttons are probably auto-exclusive siblings, so clicking desktop also toggles mobile, and one connection still covers both directions. Mobile() keeps reading the mobile button's checked state, and Profile() keeps choosing kMobileSerp or kDesktopSerp from it. ApplyProfileLook still takes the title font size from titleSizePx and the description's maximum width from descriptionPx. Refresh still joins the measured title lines with newlines, sets the description text, and hides the description when it is empty. SetAddress just writes to the address label.

The header has to change in step, because the five private pointer declarations carry the old names. The members are private, so only SerpPreview's own methods should touch them. Even so, I should still search the project for any other reference to the old identifiers, such as a friend declaration, a test that reaches in, or a leftover comment. Any of those would stop compiling or become misleading. Matching by plain text will also turn up the object-name strings, and I must leave those alone.

There are few edge cases, and they all come from the rename accidentally changing something. If two members were swapped, for example titleLabel_ and descriptionLabel_ given each other's widget, it would still compile. The word wrap, the width limit or the hide-when-empty rule would then land on the wrong line. So I check each use against its role, not just that the build passes.

A test should lock in that findChild still finds every widget by its old object name: RadioSerpDesktop, RadioSerpMobile, LabelSerpAddress, LabelSerpTitle and LabelSerpDescription. It should also check that desktop is checked at start. Switching to mobile should change the title font size and the description's maximum width to the mobile profile's values, and switching back should restore the desktop values. SetAddress should show its text on the address label. An empty description should hide the description line after a refresh.